Opening a record form today blocks not just the window it came from but the whole frame, because the form is window-modal and runs its own exec loop. Users should be able to keep working in the other windows while one form is open, with only the opener blocked. When the frame closes while a form is open, the form should end as a Cancel would, restoring or discarding the record, without asking the user.

In FormWindow the constructor calls setWindowModality(Qt::WindowModal) and run() ends in exec(). That combination blocks more than the window that opened the form. The person list and the viewer do the same, and in Bg::closeEvent a window busy with a modal dialog simply lingers until the frame is destroyed. I want a loop that blocks only the opener, so I keep the parent as m_opener (a QPointer, since the opener can disappear) and run the form through LocalLoop::run(*this, m_opener). I drop the window modality. Bg::closeEvent calls LocalLoop::endAll() before closing the subwindows. Then each form loop returns, and only after that does its opener close.

The catch is that a loop ended from outside does not go through the normal Cancel path, so m_finished stays false. In that case I do what Cancel does, minus the question. For InsertRecord that means file().cancelInsert() and record().clear(), which releases the reserved automatic number. Otherwise it means restoring record() from *m_saved. Then I set m_finished and return m_response unchanged. The class comment should describe this behaviour. The test helper has to find dialogs that run through LocalLoop, not only activeModalWidget(). Tests should pin that an insert ended by frame shutdown frees its reservation, and that an edit leaves the record as it was saved.